Several test files each carry their own helper that decompresses a fixture image from tests/data and reads its bytes, and NTFS tests parse manifests their own way. These copies should be merged into one shared facility so the suites load fixtures and manifests consistently.

This header declares `FixtureImage(name)`, which returns the bytes of tests/data/<name>.img.zst. Its implementation unpacks into a TempDir with UnpackZst and reads the file back. The random-damage test has an identical private `Load`. An NTFS scan test streams zstd output straight into memory because its disk images are large. The FAT support header declares its own `LoadFixtureImage` and `LoadManifest`, and the NTFS tests use a separate `ReadManifest`/`ManifestEntry`. That is four image loaders and two manifest readers for one job. I will drop `FixtureImage` from this header and include support/TestImages.h instead. Every caller then uses `LoadFixtureImage`.

One behaviour has to stay the same: a missing fixture still gives an empty vector. Most callers check `empty()` and assert or skip on it. The NTFS tests also move to `LoadManifest(...).Files` and the capitalised fields `State`, `Size`, `Sha256` and `Path`. Existing suites should keep passing unchanged, which tests the new loader well enough.